Some report windows have a size of their own, such as the low-stock alarm and the profit and cash-daily windows. Today they do not open in that size at the top left of the background area with a tab of their own. Instead they take the area's size or land where the default placement puts them. These windows should open in their own size, as an MDI child at the top left with their own tab, growing only where their controls need more room.

At present registerReportWindows registers every declared report as a plain new ReportWindow(d) and ignores d.size. ProfitCashWindow and CashDailyWindow are registered as bare constructions, so nothing attaches them as tabbed children at the top-left "LT" position. The settings file already has a local tabbedAtTopLeft template that does exactly this. Rather than copy it, I'll rely on its move into MdiChild as newAtTopLeft and use that for CD_LR and CD_RB. For the report declarations, only those with a valid d.size should become tabbed top-left children. Before attaching, I resize the window to that size. Reports without a size keep today's plain construction and whatever placement that gives them. The lambda now does more than construct, and I give it an explicit QWidget * return type.

The test should open each of these items, including CD_LR with the detail box ticked, and check two things. The frame size (the MDI frame if there is one, otherwise the window itself) should equal the expected size expanded to its minimumSizeHint, and the subwindow should sit at (0,0). The control, overlap and placement checks should pass as well. I still need to confirm that resize before attach carries over to the frame as the test expects.